Formatting across the C++ sources is inconsistent. Many statements and signatures are wrapped at a short width and hang-indented under an opening parenthesis, though they would fit on one wider line. Other places cram a whole lambda body onto one line. The code should be reformatted to one consistent style with a wider line limit, so that it reads uniformly and diffs stay quiet.

Right now Image::fromBitmap passes its size and then a lambda whose body is hang-indented under the opening parenthesis of the Image call. That indents the body of a two-statement painter by seventeen spaces. The other sources show the same pattern. Declarations like drawRadialGradient and castShadow, and calls like drawImage in ShortcutDanceView::paintEvent, break early even though they would fit on one longer line. The cause is probably a narrow column limit in the formatter settings. I'll apply a wider limit everywhere rather than hand-fix one file, so the whole tree converges on one style.

With the wider limit, the fromBitmap call fits its size and lambda header on one line, and the body is indented by a normal block. This is purely cosmetic. The bitmap capture, the SmoothPixmapTransform hint and the drawImage call stay the same. One thing to watch is lambdas that end up fully on one line, like halfRed in the tests. I want those broken into a block body, so lambda bodies follow one rule. No test needs to change behaviour. The existing tests should simply still build and pass after the reformat.